Handing large clipboard contents to an X11 clipboard manager is untested. It is also unclear whether our test peer could even take in a big handoff. Text of several megabytes is too large for a single property and has to go over INCR. I want to know that a multi-megabyte copy still reaches the manager intact, with no server forked, and that pasting afterwards returns the laid-out text.

Right now the test peer's Manager mode reads the UTF8_STRING target with one TakeProperty call and copies its bytes as they are. When the owner answers with INCR, that property only carries the INCR type and a size hint. The peer would save garbage, so the existing handoff test only proves anything for small text. I'll add a helper, TakeText, that checks whether the reply type is INCR. If it is, it waits for PROPERTY_NOTIFY NEW_VALUE events on that property and collects each chunk. TakeProperty already deletes the property, which tells the owner to send the next chunk. A zero-length chunk ends the transfer. The helper appends " (incr)" to the log so the test can tell the incremental path was really taken. If I only compared the saved text, a direct transfer could pass unnoticed.

The new test builds about 3 MiB by repeating a short SQL line. It copies that, runs quillmore, and expects no forked servers. It then checks that the saved file equals LaidOut(source), that the log contains "multiple: UTF8_STRING TIMESTAMP None (incr)", and that the pasted text matches. Whether quillmore's own side really switches to INCR at this size still needs a look.